The reporting test does more than check reporting. It sets errno to ENOENT and asserts that PlatLastError maps it to PLAT_ERROR_FILE_NOT_FOUND, which is platform-layer behaviour that has nothing to do with texts, captions and icons. The suite should test only what its heading promises.

Right now EachFunctionHasItsTextCaptionAndIcon ends with a check that has nothing to do with reporting. After ReportFileError, it sets errno to ENOENT and expects PlatLastError to return PLAT_ERROR_FILE_NOT_FOUND. That is why the file includes errno.h. If the errno mapping breaks, this reporting test fails, and the failure points at the wrong thing. It also writes to errno, which is global state. I am trimming the other suites in the same pass, dropping asserts that are redundant or off-topic, so this belongs with that work.

I'll remove the errno assignment, the PlatLastError expectation and the errno.h include, which nothing else in the file needs. The ReportFileError text check stays as it is. If the mapping is not already tested elsewhere, it probably belongs in a test of the platform layer. That still needs a look.